When a loaded disc will not do for a write, pressing OK on the disc prompt only reads the same disc again, so the user is asked about it over and over. OK should move the tray so the user can put in another disc: open it for a swap, or close it on a newly inserted disc and read it. The prompt should also say which of these OK will do.

Today the disc prompt text comes from DiscPromptFor, which is built from whether the disc information was read, the writability code and, when given, the capacity room. Nothing decides what OK does with the tray, so OK just repeats the disc check on the same disc. That is probably why the prompt repeats for a disc that is present but unusable. I'll declare a small pure function in this header, next to DiscPromptFor. It takes whether a disc was read, whether the prompt opened the tray, and whether the last OK closed it. It returns whether OK opens the tray, plus a line to add to the prompt. Keeping it pure, and apart from the device command code, makes it testable without a drive, and the prompt loop only has to act on the result.

The rules are these. A disc that was read opens the tray. If the prompt opened the tray itself, OK closes it and reads. If no disc was read and the tray was perhaps opened by hand, OK closes it and reads again. If the last OK already closed the tray and still nothing was found, OK opens it for a disc. When the prompt itself opened the tray, the note should say so: the tray is open, put the disc in, then OK closes and reads. The device command loop needs to track these two flags and drive the tray. A table test should check all four cases for both the open flag and the note text. A device-level test should check that the swap writes the next disc in the drive's stack.